Source formatting is inconsistent across the project. Braced initializers, lambda parameter continuations, constructor initializer lists, one-line switch cases and line wrapping do not follow a single style. Bring this header and its neighbours onto one uniform style so diffs stay small and reviews focus on behaviour.

In this header, kCameraTable and kMicrophoneNames are written in compact brace style: no spaces inside braces, and a hand-wrapped string list. The tests and the simulated camera source use the same compact style, along with one-line case labels, initializer lists on the constructor line and long lines. The problem is not behaviour but drift. Each file follows its own conventions, so any later edit risks unrelated reflow. Rather than hand-tuning each spot, I apply one formatter-style rule set everywhere. That means spaces inside braced initializer lists, a line length of about 110, wraps that break before binary operators and assignments, and case bodies on their own line. The project probably also wants a shared formatter config, which needs a look.

This is purely whitespace and wrapping. The table's three entries, the vendor and product ids, the enum kinds and the three microphone name strings, including the Korean one, must stay byte-for-byte unchanged. That matters because matching is case-sensitive and substring-based. Existing tests should pass with only their formatting changed. A build plus the full test run is the check that nothing changed.